When a recording starts on a sound server that is slow to begin sending, the stream reports "the audio input stalled" even though nothing is wrong. PulseAudio delivers one silent block right away and then the real audio about two seconds later. A normal slow start should not produce a stall notice.

Right now reportStreamProblems arms the stall check as soon as any block has arrived. It checks anyBlock and that stalled_ is still false, on the idea that the window is silent before the first block anyway. PulseAudio breaks that idea. Its one early silent block counts as "a block", and the wait before the recorded blocks that follow is longer than kStallLimit, so a stall gets logged. A boolean can't tell one stray block apart from a stream that is really flowing. So the sink should count blocks. deliverBlock increments an atomic counter with a relaxed add on the audio thread, rearm resets it, and the main thread reads it through blockCount(). The stall check then waits until the count reaches a threshold of 32 blocks, roughly 0.17 s at 256 frames and 48 kHz. Before that the analysis window holds almost nothing, so skipping the watch loses little.

A stream the library stops by itself is still caught first by the streamRunning check, so it is reported as a loss, not a stall. The header comment on inputStalled should say that stalls are only watched for once blocks flow. The test device needs a slow-start mode: one block, then a sleep of three times kStallLimit, then normal sending. The test must show that no notice is logged in that case. The existing stall test should now wait until the tone fills the whole window, 64 blocks, before it pauses the device, so the watch is surely armed.